The window-handling code for the SDL2 player is confusing to read. The file-level flag that tracks whether the player is in a framed window has a name too close to the `start_in_window` setting, so it is easy to mistake one for the other when reading the toggle and cursor logic. Window creation also asks SDL for the desktop display mode even when the player starts in a window, where that mode is never used. The comment about covering the screen also sits apart from the full-screen case it explains. Tidy this up without changing what the player does.

At present a file-scope boolean, `in_window`, records whether the player is showing a framed window instead of the whole screen. `enter_window` sets it true, `enter_full_screen` sets it false, and `follow_cursor` returns early when it is false. In `escape_pressed`, when the toggle key comes in, it decides whether to call `enter_full_screen` or `enter_window`. `create_window` sets it true in the windowed branch, which runs when `sdl2_player::start_in_window` is set. Reading `create_window`, `start_in_window` and `in_window` appear a few lines apart, and one is a start-up choice while the other is live state. That is the confusion I want to remove.

I'm renaming the state flag to `windowed`. It still matches the comment "a framed window now, rather than the whole screen", and it no longer looks like a partner of `start_in_window`. It is in an anonymous namespace, so every use is in this file: the declaration, both enter functions, `follow_cursor`, `create_window` and the toggle branch in `escape_pressed`. I'll rename them all at once and grep the file to check that no `in_window` remains except inside `start_in_window`.

The second issue is in `create_window`. It calls `SDL_GetDesktopDisplayMode(0, &desktop)` before branching. If that fails it falls back to `kPictureWidth` and `kPictureHeight`, but only the full-screen `SDL_CreateWindow` call reads `desktop`. The windowed branch gets its size from `window_size`. I'll move the query, the fallback and the comment about window managers that ignore the full-screen request into the else branch. That keeps the explanation beside the borderless full-screen window it describes. I considered leaving the query where it is and only moving the comment, but then the code still suggests the windowed path depends on the desktop size, which it does not. `enter_full_screen` has its own `desktop`, so nothing else depends on the one in `create_window`.

Edge cases: the fallback must still apply when the query fails, so the full-screen window gets the picture size rather than zeros. That is why `desktop` stays value-initialised and the fallback code moves along with it. In the windowed start, skipping the query should change nothing, because `window_size` presumably does its own desktop lookup. That is worth a quick look to be sure.

The behaviour should stay the same, so the checks are about behaviour too. Starting windowed should give a resizable, centred window, and the cursor should show over the bars and hide over the picture. Starting full screen should fill the desktop with the cursor hidden. The toggle key should switch both ways several times and land in the right state each time. Escape and the close event should still end the run. If the full-screen start can be run with the display-mode query forced to fail, it should fall back to the picture size.